Two sync test suites each carry their own copy of the "phone" code: making a fresh address book with an MKCOL body, PUTting and DELETEing cards, GETting a card, and reading every card back as sorted "name|mobile" strings. The copies have already drifted, since the window suite takes a display name and the other hard-codes "Contacts". Every fix or new phone behaviour has to be made twice. The phone's behaviour should live in one place shared by both suites, and the tests should keep checking exactly what they check today.

Right now the sync test keeps a std::unique_ptr to a raw carddav::DavClient and builds each phone action by hand. newBook creates a path under the user from a fresh QUuid, sends an MKCOL whose XML body marks the collection as an address book named "Contacts", and only warns when the reply is not 201. phonePut and phoneDelete resolve the file against the book and call send with PUT or DELETE. phoneGet returns the body of a GET. serverCards calls carddav::listCards, GETs each href, parses it with carddav::readCard, builds "name|mobile" strings and sorts them. When a caller asks for allText, it also unfolds continuation lines and appends the upper-cased text. The window test has almost the same code, except that its MKCOL takes a display name and it never collects the raw text.

The problem is duplication, and the two copies have already started to differ. I want one small test-support class, Phone, in a shared header. It owns the DavClient and offers newBook(base, displayName), put, remove, get, and cards(book, allText). Both suites then hold a std::unique_ptr<Phone> built from user and serverPassword, just as they build the client now. Their helper methods reduce to one-line forwards. I keep the helpers themselves, not inlining calls, because the QVERIFY2 checks on reply status in phonePut and phoneDelete belong in the test function's context. Phone can therefore return the DavReply and leave the judging to the tests.

Some tests still need the bare client. discovery passes it to carddav::discoverAddressBooks three times: against the server URL, against the book URL, and against a plain-HTTP foreign host that must throw a SyncError mentioning --insecure. renamedThroughTheWindowsQuery passes it to carddav::listCards to check hrefs. I could wrap those calls in Phone too, but they are the code under test, not phone behaviour. So Phone exposes client() returning the DavClient, and those call sites change from *m_phone to m_phone->client(). Once newBook moves out, this file no longer needs QUuid, so that include goes.

There are edge cases to keep. newBook in this suite has no display name argument, but discovery compares the found book's name against u"Contacts". Phone::newBook must therefore default the display name to "Contacts", or this call must pass it explicitly. The book URL must stay a collection path ending in a slash under the user, so that the book.resolved(QUrl(file)) lookups and the book.path() + "w.vcf" comparison still line up. cards must keep the unfolding of "\r\n " and "\n " and the upper-casing for allText, because tests probably grep that text for properties. The null allText case must still skip that work. The MKCOL failure stays a warning rather than a hard failure, as it is today.

In the window suite, untrustedCertificateAcceptedInTheDialog builds its own DavClient with a certificate fingerprint and its own MKCOL. That code probably moves onto Phone as well, with a constructor taking the client options. I still need to check that Phone's constructor and newBook cover that TLS path, and that the header is added to the test build for both targets.

No new test is needed, because this is pure test refactoring. The existing suites are the check. discovery must still find a "Contacts" book with syncCollection set, the rename test must still list exactly one href and read back "王晓明|13800138000", and every put and delete must still see 201/204 or 200/204 replies. If all of those pass unchanged in both suites, the shared phone behaves exactly like the two copies did.